With annotations turned on, the model page now carries more than state numbers and dimension labels. It has weight bars, expected durations and a transition grid beside the title. Two things are missing. The page extent does not allow for the transition grid, so the grid can run past the images and be clipped. And hovering over a weight bar, a transition cell or a duration gives no readout. The page should be wide enough for everything it draws, and the status readout should report the exact value under the pointer.

Right now ModelPageExtent sets the width from layout.ImagesRight() alone, clamped between the incoming extent.cx and 0x7fffffff. The transition grid is placed beside the title text, not inside the image columns. For a small model with a wide matrix, or a long title, its right edge can land past the last image, and the surface made from this extent cuts it off. When m_annotations is set, I will place the grid with PlaceTransitionGrid from the model and the title width, and take the larger of the images' right edge and grid.left + grid.Side(). I do this here, next to the existing clamp, so that every caller that sizes a surface gets the same result. The draw call to DrawPageAnnotations also has to receive settings.m_backColor now, probably so the bars and grid cells can contrast with an inverted page.

For hovering, the view's ReadoutAt already handles image hits through HitTestPage. When there is no state hit it should fall through to the annotations. I will add HitTestPageAnnotations next to ModelPageExtent. It returns an empty hit when annotations are off, when there is no model, or when there is no dc. Otherwise it rebuilds the layout at the given grid size and measures the title with the same font and PageTitle that drawing uses, so the hit regions match what is on screen. It shifts the point by the scroll offset in long long arithmetic, because pages can be very wide. Then it hands off to HitTestAnnotations.

Tests should check three things. The annotated page's width covers the grid's right edge. The title row grows when the weight bars are present. A point over a known weight bar or transition cell resolves to the right state and component, or to the right from and to pair, including when the page is scrolled.